In the text search (F3), a text that appears on several pages shows up as identical rows, for example two "Dubbel woord" hits. The user cannot tell which row leads where without trying each one. Each hit should name the page it is on, readable like "Personalia / Personen", so that same-text hits can be told apart. Searching should also be quicker. "Zoeken" should be usable as soon as there are hits. Choosing a hit should show its place. Pressing Enter when there is only one hit should go straight to it.

Today each hit row holds only the text, cut at 50 characters with "..." added. Two labels with the same words therefore produce two rows that look exactly alike. The test for going to a label also shows how awkward the flow is. After typing "abcd", the "Zoeken" button is disabled. A first Enter in the entry enables it and fills in the description. A second Enter, on the list, is what finally navigates. The user has to press keys just to reach a state where the dialog can act.

The dialog side will add a suffix of three spaces, then the place in parentheses with its parts joined by " / ". For a label, the place is its contents path. For a contents entry, it is the section above the entry. This test file then needs two things. Most existing expectations compare only the bare texts, and I don't want to rewrite every one of them with a page name that is incidental to what they check. So the listing helper, Listed, should strip the suffix by default and return the full row only when asked. I'll strip from the first "   (" in the row. The risk is a listed text that itself contains three spaces and a parenthesis, but none of the texts these tests search for do.

The new assertions should pin down that the two "Dubbel woord" rows differ once the place is kept. They should also check the exact row format on a known label: searching "abc" gives "abcd", shown in full as "abcd   (Personalia / Personen)". That fixes the separator, the spacing and the readable path in one place.

The navigation test changes to match the new flow. Right after typing "abcd", "Zoeken" should already be enabled. Selecting row 0 should put "\Personalia\Personen" in Desc. A single Enter in the entry's line edit should then close the dialog and leave "Personalia/Personen" as the current page. I'll keep the checks that the dialog is hidden and which page is current, because that is the real outcome. The Shift+F3 contents search and the F3 tests from the main window are covered separately.